The test-support helper that caps file size for tests is more elaborate than it needs to be. It saves and restores the SIGXFSZ handler and carries an include it doesn't use. It should be trimmed to the essentials so it is quicker to read, while tests still see failed writes rather than a killed process.

Right now limitFileSize stores the previous SIGXFSZ disposition in savedHandler, ignores the signal, and puts the handler back if setrlimit fails. restoreFileSizeLimit resets the limit and the handler, then clears limited. All of that bookkeeping exists only to hand SIGXFSZ back to its old disposition. Leaving it ignored for the rest of the test process is probably harmless: the signal only fires when a size limit is exceeded, and with it ignored such writes just fail. So I'll drop savedHandler, ignore the signal unconditionally, and set limited straight from whether setrlimit succeeded. The sys/socket.h include has no user here, so it goes too.

On the failure path, limited ends up false and the signal stays ignored. restoreFileSizeLimit calls setrlimit only when limited is set and always clears the flag. A test should pin down three things. A write past the cap fails instead of killing the test. The cap is lifted after restore. Calling restore twice, or without an earlier successful limit, does nothing harmful.